Month figures run slowly on large households. Every figure scans the document's transactions, and each scan looks up the same fields (date, settles, institutionId, description and so on) in every record again. With tens of thousands of transactions, those repeated lookups cost more than all the arithmetic. The plan should read each transaction's fields once and reuse them for every scan, with results that do not change. A month plan should also be able to work over an adjusted set of transactions, with some counted as no longer pending and some left out, without changing the document.

Today the plan book walks the document's "transactions" array directly, and so do its readers. statementLinked, hasStatementLinks and provesChargeDate call json::getText for settles, institutionId, date and the description tag on every pass. cardTransactions builds its own map of record pointers by institution on first use. MonthPlan::settledBy and reserveMatches walk the raw array too. Each of these repeats the field lookups per record, and that repeated work is the cost.

I'll have the book build a transaction index once, lazily, behind transactions(). Each record becomes a facts entry with its texts as views into the document. The texts read exactly as json::getText would read them, empty when absent, so the comparisons in provesChargeDate keep working. It also keeps the amount, a day key and the flag bits. provesChargeDate takes the facts entry instead of a json::value, and installmentTagMismatch takes the description view. cardTransactions returns the index's list type, built by the shared datedByInstitution helper, so MonthPlan can build the same per-card grouping over an adjusted index. The stored map then holds facts pointers, and its keys are still views into the document. I keep a separately dated map only if its order is still a stable ascending sort by date, as before. The index holds views into the document, so the document must outlive it and stay unchanged. The book owns it through a unique_ptr, so it is freed with the book.

Edge cases are non-object entries, which the old code skipped, records without a valid date, which stay out of the per-card lists, and settles texts shorter than the "inst:" prefix. Other callers of the old cardTransactions type, and reserveMatches, still need updating. Tests should pin down that statementLinked, cardTransactions order and settledBy give the same results as before on mixed data. They should also pin down that an adjusted index in MonthPlan drops the left-out records from the per-card lists and from settledBy.